When the plugin formats change and some installed products are no longer in the index, the result is probably wrong today. An unlisted plug-in can't be installed again for the new format, but the addition may still be reported as done, or unlisted content may be listed with it. Unlisted plug-ins should stay listed as lacking the format and be named with the ways out, and content should be left out. Otherwise a user ends up with a plug-in missing a format and no sign of it.

The pending-reinstall list and the "still lacks" error decide what needs a format mainly from the index, where each product's kind lives. A product the index has dropped probably has no kind there, so it is skipped or handled wrongly. I could treat every unlisted product as a plug-in. That would put content such as "Loops" on the list, and content never gains a format, so the list would never clear. Instead I tell plug-ins from content by the installed record itself. Unlisted plug-ins stay on the pending list and are named. Unlisted content is ignored.

The test covers a hard case. Keys stays listed, and Bass and Loops drop out. The choice moves from VST3 to CLAP only, so Bass's VST3 files go and its record keeps only its presets path. The change must fail with exactly "bass 1.0 is no longer offered, so it can't be installed again; bass still lacks CLAP: choose the formats without CLAP, or remove it". Keys.clap must still be written. The pending reinstalls must hold exactly CLAP and "zz.qel.bass", with no Loops. The same rule has to hold in update, in the worker jobs and in the command-line runs, and after a failed or killed step. Those paths get their own tests.